The simulator tests that start the master simulator program each copy the same block of code. It waits for the program's first two output lines, matches them against the expected "master …" and "http …/servers.txt" pattern, and pulls the two port numbers out. Two tests already carry identical copies, and any change to the start-up output has to be made in both places, which invites drift. I want one shared way for these tests to learn which ports the program listens on. When the output is wrong, the failure should still show what the program printed.

Today both ProgramPrintsItsListenersAndRejectsBadArguments and ProgramShapesItsListFromTheCommandLine start the simulator through a QProcess and then repeat the same steps. They accumulate readAllStandardOutput() inside waitUntil until two newlines arrive or the process stops running, and they assert that the wait succeeded. They match the text against a regular expression anchored to the two expected lines and assert that it matched, printing the raw output on failure. Finally they convert captured group 1, and in the second test also group 2, to quint16 ports. The only thing that differs between the copies is which ports get used afterwards.

I want to lift this into a free function that takes the QProcess and returns both ports together in a small struct. The obstacle is gtest itself: ASSERT_TRUE only works in functions that return void, because on failure it does a bare return. A helper that returns the ports can't use it. I considered writing a void helper with an out-parameter so it could keep the asserts. But then every caller would also need ASSERT_NO_FATAL_FAILURE to stop after a fatal failure inside the helper. That is clumsier than returning a value.

So the helper uses EXPECT_TRUE on the match, still streaming the accumulated output so a mismatch stays diagnosable. On failure it returns a value-initialised struct whose ports are both zero. Zero works as a sentinel because a listener that actually bound reports a nonzero port. Each caller then asserts that the master port is nonzero before constructing the Client, which restores the early stop the old ASSERT gave. The http port only comes back as zero when the match failed, and in that case the master port is zero too. One assert on the master port is therefore enough even in the test that later fetches the HTTP body.

I am deliberately not checking the waitUntil result separately any more. If the wait times out, out holds fewer than two lines, or the process died after printing something else. Either way the anchored pattern cannot match, so the EXPECT on the match reports the failure with the output attached. Losing a distinct "timed out" message is acceptable because the printed output tells the same story. The pattern stays anchored at both ends and still requires exactly the two lines with their trailing newlines, so nothing looser gets accepted.

The function has to sit before the first test that uses it. I'll put it directly after the greeting/list cut test, with a short comment saying it reads the two start-up lines and returns zeros otherwise. Both call sites shrink to the helper call, the nonzero assert, and the Client construction. The second test's httpBody call takes the struct's http field instead of re-parsing capture group 2. Nothing in the simulator program's output changes, so the production side needs no edits for this. It belongs with similar tidying that removes repeated blocks elsewhere, such as the argv-to-QStringList loop and the all-clients-complete wait.

As for tests, this is a refactor of test code, so the thing to confirm is that both tests still pass and behave as before. The ports the client connects to and the ten HTTP entries must come from the program's output exactly as they do now. It is also worth checking once, by hand, that if the output format breaks, the test still fails at the nonzero-port assert with the program's output visible. That is the property the helper's EXPECT and zero return are meant to preserve.